When the bar text is reset while a practice run is in progress, tones already queued for playback stay in the sound queue and can still sound after the reset. During a run, a reset should empty the queue. Outside a run, the queue must stay untouched.

Right now SaveTyp::Reset clears the text lines, the line counter, the staff count and the position grid through PosTyp::ResetFeld. Inside the SpielLaeuft == 1 branch it only has a comment. That comment says the sound queue should be reset with the current clock time and 0 through SoundTyp::ResetListe "once those exist." The sound queue now exists, so I can do what the comment describes. I call SoundTyp::ResetListe(SoundUhr(), 0) in that branch and include the sound queue header. The tap-mark reset through SchussTyp::ResetListe stays a comment for now, and I reword it so it no longer lumps the sound queue in with it.

I keep the call inside the run check and do not make it unconditional. Outside a run the queue may hold tones that nothing here should discard. A test should fill the queue with one tone and reset with SpielLaeuft at 0, then expect the size to stay 1. It should then set SpielLaeuft to 1, reset, set SpielLaeuft back to 0, and then expect the queue to be empty.